The host session is gaining duplicate detection. It has to count a datagram the network delivers twice as a duplicate and not corrupt the frame. It also has to avoid flagging a sync unit whose analogue samples happen to repeat byte for byte because the signal is steady. The fake devices in the host test can't produce either situation today: every datagram is sent once, and analogue sample bytes always vary with frame and position. The fake rig needs to be able to repeat one frame's first primary datagram, and to emit a steady analogue signal, so both behaviours can be tested end to end.

Right now the fake device's centroid path hands the frame straight to a VDataOutSocketSink on the primary socket, so every datagram goes out once. The analogue path fills 1400 sample bytes with frame + i. It sends a 1400-byte datagram and then a 200-byte one, so the two sample datagrams never match. With that, the session's new repeat logic can't be exercised. Nothing ever repeats, and the hard case can't arise either: two legitimately identical consecutive sample datagrams that must not be counted as duplicates.

For cameras I'll wrap the socket sink in a small IDatagramSink decorator that forwards every Send. When told to, it sends the first datagram a second time, using std::exchange so that happens exactly once. That keeps the centroid writer untouched, and the repeat only triggers when m_Layout.RepeatFrame equals the current frame. For sync units, SteadyAnalogue fills the samples with a constant 7 and splits 1600 bytes as 800 and 800, so both datagrams are identical. Otherwise the split stays 1400 and 200. When the frame is the repeat frame, the first sample datagram is sent again before the remainder. That produces a frame carrying excess sample bytes that the session has to attribute to the latest repeats.

The layout struct needs the two new fields. The run test should check three things. The camera's repeat counts as one duplicate. The steady unit with no repeat counts none, even though each of its frames has two byte-equal sample datagrams. The steady unit with a repeat in frame 20 counts exactly one and still records whole frames. The trailer must still follow the samples, and total sample bytes per frame must stay 1600, so nothing else in the trailer shifts.